The values along the left edge of the price guide's chart take too much of the header band. They use the chart's label font and locale digit grouping, which squeezes the chart. They should be drawn smaller and ungrouped so the chart keeps more width. The distance labels along the bottom stay in the chart font.

Right now kwdGuideVerticalScale labels its levels in whatever font the painter holds. The header sets that to fonts.chart before the scale is built, and labelWidth is measured with the chart metrics. levelText goes through qvmFormat::formatNumber, which probably adds digit grouping, so large levels come out wide. I'll have the scale take a QFont in its constructor, hold it as a reference, set it on the painter in paint and measure with it. The header then passes fonts.small and sizes the left margin with QFontMetricsF(fonts.small), so the measured width matches what gets drawn. A reference member is fine because the scale is a temporary inside paint.

Because paint now changes the painter's font, the header must set fonts.chart again afterwards, before the horizontal scale paints. levelText switches to QString::number with zero decimals, since steps are whole numbers, and the qvmformat include goes away. In the other file I also reduce LabelGap from 4 to 2. The fonts comment needs updating to say the small font now also labels the chart's values. A test should check that levelText gives ungrouped whole numbers such as "1000", and that labelWidth with small-font metrics matches the room the painted labels take.